When a problem names the solid first and describes it afterwards, as in „Пирамидата е правилна четириъгълна.“, the trailing adjectives are not attached to the solid. The solid then loses properties that should follow from them. Such adjectives should count as the solid's own, provided no other solid or base name follows them. This matters because problems phrase the description this way often.

At the moment placeSolid builds the mentions with solidMentions and then runs baseAdjectives. That pass handles adjectives tied to the base, as in „квадратна основа“. Nothing gathers adjectives that come after a solid's name. In „Пирамидата е правилна четириъгълна“ the words „правилна“ and „четириъгълна“ stay unused, and the mention's givens never include them. I plan a second pass that runs after baseAdjectives, so base phrases claim their adjectives first. For each mention with a non-empty key, it walks forward from the mention's item. It first skips clitics and fillers that are not used, which covers the copula „е“ and similar words. It then collects a run of unused adjectives, and clitics may sit between them.

If the run is empty, or it is followed directly by a Solid or Base item, I skip the mention. „правилна четириъгълна пирамида“ or „… основа“ would belong to that following name, and baseAdjectives or the usual prefix handling should deal with it. Otherwise, each adjective's givens are appended to the mention, mention.end is widened, and the item is marked used so no later pass takes it again. Doing it per mention and checking used also stops two mentions from sharing an adjective. A test should check that the solid gets both „правилна“ and „четириъгълна“ in the predicate form. It should also check that „Пирамидата е правилна четириъгълна пирамида“-like text does not steal the adjectives, and that an already-used adjective is left alone.